Several test files each define their own depth-first "first matching component" finder: findInside here, findChild and findIn elsewhere. All do nearly the same thing. The shared test helpers already have a type-only finder. The test suite should have one shared search that also accepts an optional predicate, so the private copies can go and the tests stay consistent.

This test file defines its own template, findInside. It walks a component's children in order, returns the first child that is of the requested type and passes the predicate, and otherwise recurses into that child. remoteButton and toolbarControl both use it, matching on tooltip prefixes. Two other test files carry near-identical copies, findChild and findIn; findIn already treats an empty predicate as "accept any". Meanwhile the shared findFirst in cue::test does the same walk but takes no predicate. Rather than keep four versions, I'll give findFirst an optional std::function predicate that defaults to empty and is passed down the recursion. I'll also add the functional include to that header.

Search order matters because callers rely on "first". The extended findFirst keeps the exact order findInside uses: check the child, then descend into it before moving on to its siblings. Callers passing no predicate keep the old type-only behaviour. Here I only replace the two call sites with findFirst and delete findInside; the other files drop their copies the same way. Those files call it as test::findFirst. Here I'll call it unqualified, which probably resolves because this file already sits inside cue::test or pulls it in; I need to check that. The existing tests that locate buttons by tooltip or text are enough to confirm the search still finds the same components.